When a user who can write another user's document, through its group or an ACL entry, replaces it, the new file ends up owned by the writer rather than the original owner. Today this is only logged and the replacement goes ahead, which could lock the owner out. It should be refused instead, leaving the document unchanged, and callers should report why.

Right now LX_KeepFileAttributes tries fchown to the old owner and group. When that fails it tries to set only the group, traces which of the two it could not keep, and then goes on to the extended attributes and ACL. The caller then renames the new file over the document, so the document quietly changes hands. Only the superuser can give a file away, so any non-root writer with group or ACL access hits this case. Setting the group alone does not fix it: the owner entry still changes, and the rightful owner could lose access. So I stop at that point. I trace from, geteuid(), the old uid:gid and the strerror of the fchown failure, set errno to EPERM and return false. The fallback that set the group alone goes away.

The EPERM lets callers tell this case apart from a folder that takes no new file. LX_CreatePartialFile already names the file in its log record and leaves nothing beside it, and its comment has to say that EPERM means the owner and group. LX_BeginOutputReplacement and the JP2 EditThroughCopy should check for EPERM and trace that the document stays as it was. Tests should cover every writer that replaces a document: copy over, the QX2 and JPEG 2000 format writers, and the JP2 metadata edit. Each is run by a user with group or ACL rw access on a file owned by someone else. Each should check that the write fails and that the original document's content, owner and group are unchanged.